When the module's ROM stays busy too long during a ROM command, the user gets no clear account of what happened. I want a message saying that the ROM stayed busy past the time limit, in seconds, and that the ROM command was given up. Without it, a stalled save, restore or boot-slot job looks like a generic communication failure.

This file holds user-facing message strings as inline QStringLiteral constants, such as COMM_ERROR, MATCHED, MISMATCH and the FAT errors. None of them covers a ROM command that was abandoned because the ROM never reported ready. The ROM operations probably wait on a busy flag with a deadline. Today, when that deadline passes, the error probably surfaces only as something generic. The simulator also has a ROM-busy option, so this case can be exercised. I am adding one constant that takes the limit as a %1 placeholder, with a comment saying so, rather than hard-coding a number. The timeout value then stays owned by whichever code enforces it.

The code that times out on the busy ROM still needs a look. It should report this text and fill %1 with the real limit in seconds. Related texts elsewhere, such as the one about ROM writing being switched off, may pair with this one. A test should drive the ROM to stay busy, for example through the simulator's ROM-busy option. It should then check that the failure carries this message with the correct number of seconds.